The carousel playback benchmark source doesn't match the project's formatting conventions. Its include block is out of alphabetical order, and a couple of long calls are wrapped by hand in a way the formatter disagrees with. Tidy it so a formatter check passes cleanly and future diffs stay noise-free.

In BM_CarouselPlayback's source, the include list puts QEventLoop after QMediaPlayer, which breaks the alphabetical ordering the other Qt headers follow. Two statements are also wrapped by hand. One is the QObject::connect call that bumps bareFrames on QVideoSink::videoFrameChanged with a DirectConnection. The other is the setSource call that builds the qrc URL from Bundle::main()->path(), the name, and " Onboarding.mp4". The formatter would lay both out differently, probably breaking after the opening parenthesis, so a format check flags the file even though it behaves correctly.

I'm only going to move QEventLoop into sorted position and rewrap those two calls the way the formatter wants. I won't touch arguments, connection type, or URL construction, so the benchmark behaves exactly as before. No test is needed beyond the benchmark still building and running unchanged. Rerunning the formatter afterwards should produce no further edits.